Several source files in the process-launching code carry lines that run past the project's column limit. These are declarations and definitions such as startExecutable and startExecUsingInteractiveSession, telemetry calls, log statements and a long error-name table. The formatter flags them, and reviewers must scroll sideways to read them. I want these files brought back to the project's formatting rules so a formatting check passes cleanly. Behavior must not change. Declarations in headers and definitions in sources should stay formatted the same way.

Right now the signatures of startExecutable and startExecUsingInteractiveSession are laid out so that lines run long. One example is a line that ends in `const std::string& arguments)` on the same line as the function name and two other parameters. The same holds for the TelemetryEvent chain inside the COM-failure branch, where the `.setParam` continuation sits deeply indented past the limit. In related files there are more long lines: the kErrorNames array packed several entries per line, the toString format call, a FormatMessageW call and several KVX_LOG lines. These lines simply exceed the configured column width. The exact width is in the project's formatter config.

I plan to reflow everything exactly as the formatter would. Parameters wrap onto an aligned continuation line. The telemetry call breaks after the opening parenthesis, with the builder chain indented beneath it. The error table goes to one entry per line. Doing it by hand in a style of my own would only drift again on the next formatter run. Reordering parameters or introducing aliases would touch semantics for no gain.

Headers must change in step with the sources so that declarations and definitions read alike. The exact spelling of every parameter type and name stays untouched. I will also leave the string contents alone. That includes the existing "initalize" spelling in the COM assert message, since fixing it is not in scope here. There is no behavior to test. What should hold is that the build still compiles and that a formatter check over these files reports no diffs.